When a table's path contains bytes that are not UTF-8, tiering no longer recognises ledger lines written by the earlier release. That release wrote each such byte as \u0080..\u00ff. As a result, every run records the same data file again, and after --delete-original it records it as a container without its Parquet digest. Each run should find its file's old record. It must never take a record that belongs to a different file, for example a UTF-8 "té" folder sitting beside "t"+e9.

Today `RecordedFiles::find` looks a data file up in `recorded_tierings` by its path bytes alone. The earlier writer emitted the path's raw bytes as JSON text, so the byte e9 became \u00e9. Reading that back through `parse_json_with_file_names` and `py::file_name_from_text` gives c3 a9, which is the UTF-8 "é". The lookup by the real bytes "t"+e9 therefore misses, and the file is tiered and recorded again on every run. I want one place in json_read that lists the names under which a file may be stored. The first is the name itself. For a non-UTF-8 name only, a second name comes from the old writer's text as a reader would decode it. Callers then try each name in order. I keep a UTF-8 name to itself alone. Otherwise the record for "té" could be taken for "Ã©" or for a sibling folder.

For edge cases, a run cut short inside a UTF-8 sequence is widened byte by byte while whole characters stay whole. A byte run that would be written as a lone surrogate (\ud800) is refused by the reader, so it gets no second name, and I catch `InvalidValue` for that. If the second reading equals the name, I drop it. Tests should cover each of these cases. The fuzzer should check that the name comes first, that at most two names come back, and that a UTF-8 name has no second one. An end-to-end test should cover both folders side by side with old-format ledgers.